A shop that stays open past midnight has its small-hours sales counted on the next calendar day. The monthly and daily period lists in reports should follow the shop's business-day start time, preference 营业日开始时间, so their bounds match the day, month and year ranges used elsewhere.

Right now monthsOfYear and daysOfMonth build each Period's bounds with midnightText. That gives calendar midnight for the start of the first day and for the day after the last. The shared range helpers are switching to a configurable business-day start through dayStartText. If these two lists keep midnightText, a day or month row would cover different orders than dayRange or monthRange do once the start is, say, 04:00. So I replace midnightText with dayStartText for both bounds in both functions. The labels stay "yyyy-MM" and "yyyy-MM-dd". A start later than 11:59 is reset to 00:00, and the default "00:00" falls back to midnightText, so nothing changes for shops that never set it.

An order at 01:30 on the first of a month has to land in the previous month's row. The test around businessDate already covers that case through businessDate and readDayCounters. I should check other callers of midnightText that build period bounds and probably switch them as well.